The document's status values (whether a document is open, its path, when it was last compiled, whether it changed since that compile, and whether it is modified) are plain public fields that any code can overwrite. That lets callers bypass the rules around them, such as modification being announced to the window or the changed-since-compile flag only being cleared by a compile. These values should become read-only to the rest of the program. Tests that need a particular starting state should still be able to arrange one in a clearly separate, test-only way.

At the moment Document exposes DocumentOpen, DocumentPath, LastCompileDate, ChangedSinceCompile and DocumentModified as data members. This test file reads them directly, for example in StartValues. The session test goes further and assigns DocumentPath on the outer document and then on the inner one. Other test suites assign DocumentOpen, DocumentModified and LastCompileDate to put the document into a known state before exercising a dialog or menu.

The trouble is that the real rules for these values live in behaviour, not in the fields. The SetModified test shows this. Setting modified announces DocumentChange::Modified to the window, and ChangedSinceCompile stays true after modified is cleared because only a compile clears it. A bare field assignment skips all of that, and nothing stops production code from doing it too. So I want Document to hand out these values through const accessors with the same names, and to keep writes inside Document and the operations that own them.

Tests still need to arrange states that would be awkward to reach through real operations: a fake path, an open flag with no file behind it, a reset compile date before reopening a file. I could add public setters to Document, but that reopens the very hole I am closing. I could instead make each test fixture open a real file, but several tests deliberately avoid that. A separate test-only helper, DocumentTestAccess, with SetPath, SetOpen, SetModified and SetLastCompileDate, keeps the back door visible and confined to test code. Probably it becomes a friend of Document, or reaches the fields by some equally narrow route. Reads in tests simply become calls such as State().DocumentOpen().

The subtle case is the session test. Its SetPath calls take no document argument, so the helper has to act on whatever State() currently resolves to. Inside the SessionServices scope that must be the session's own document, and afterwards the outer one. Otherwise the final expectation that the path is back to "outer.qvf" would pass or fail for the wrong reason. I need to check that the helper goes through the current document rather than caching one. The DocumentCommandState test also resets open and path at its end, and those resets should keep working through the helper.

Beyond this file, every reader in production code and the other test suites needs the call form. Each test assignment moves to the helper. The include for the helper goes into each affected test file. The tests should pin down the start values read through the accessors. They should also keep checking that ChangedSinceCompile survives clearing modified, that the Modified announcement count stays at two, and that a session's document path is independent of the outer one and restored afterwards.